The run state keeps the connection to the customer database as a field of its own, apart from the target database it describes. The name lives on the target, but the connection sits beside it. That makes it easy to rename the target and then query through a connection that still points somewhere else. Every workflow, this intro page included, should reach the data connection only through the target it belongs to.

Right now fillTab_UvodzZemo closes the run state's top-level ADC_data, gives it the connection string that credentials_.Sestavuj builds for s.configuredDatabase, and opens it. It then reads the current ZEMO.EXE compile stamp and the company name (NAZEV from C09501I) through it and closes it again. The install-side reads still go through ADC_INSTAL. The connection is being moved into the target record, so that s.target carries both the name and ADC_data. Once that happens, the top-level field is gone, and every caller has to reach the connection through s.target. The run, preview, reinstall-preview and template-table code all do the same, so this page is one of several callers to convert.

I'm only retargeting the accesses here and leaving the flow alone. The close, reconnect, open, two queries and final close stay in the same order, and the connection string still comes from credentials_.Sestavuj. This page doesn't touch s.target.name; it uses s.configuredDatabase as before. I'm not going to move name bookkeeping into this function, because that would change what the intro tab displays.

A test should check that the tab still shows the current version and company name from the configured database. It should also check that the connection is closed when the function returns.